The setup dialog for Pelmorant report options has two usability problems. First, scrolling the options page with the mouse wheel changes any numeric precision field that happens to pass under the pointer, so values get altered by accident. A wheel should only change a number after the user has deliberately clicked into that field; otherwise it should just scroll the page. Second, the dialog always opens at a fixed small height. It should open taller where the screen has room, so most options are visible at once.

Right now every numeric option in PelmorantSetupFrm::Build is created by the spin lambda as a plain QSpinBox. A QSpinBox reacts to wheel events whenever the pointer is over it, even without focus. Because the options sit inside a scroll area, a user scrolling the page lands on a precision field and the wheel changes its value instead of moving the view. My fix is a small QSpinBox subclass local to this file. It sets Qt::StrongFocus so that tabbing or clicking gives it focus but hovering does not. In wheelEvent it passes the event to the base class only when hasFocus() is true; otherwise it calls ignore(), so the event propagates up to the scroll area. Only the spin lambda has to change, since every spin box in the dialog goes through it. Plugging in an event filter on each box would also work, but a subclass keeps the rule in one place.

The constructor currently calls resize(600, 720) regardless of the display. I want the height to follow the primary screen: take availableGeometry().height() minus 80 for margins, clamp it between 480 and 860, and keep the width at 600. primaryScreen() can return null, for example on a headless platform, so in that case I fall back to 720. That value also lands inside the clamp. std::clamp needs <algorithm>; std::max is already used in this file, so the header is probably included already, but that is worth checking. I also need includes for QGuiApplication, QScreen and QWheelEvent.

A test should send a wheel event to a spin box without focus and check that its value is unchanged. It should then focus the box, send the same event, and check that the value steps. Checking the dialog's height against the clamp bounds would also be worthwhile.